The editor and print font code each hard-code their first-run defaults (Tahoma, size 10, no bold, italic, strike-through or underline) apart from the fallback values in the settings key table. Reading a missing key also rebuilds the fallback text inline in more than one place. I want the key table to be the only source of defaults, so a changed default takes effect everywhere and cannot drift.

Right now clsSettings::Get and GetFlag both build the fallback text inline with QString::fromLatin1 on KeyInfo(key).fallback. GetEditorFont and GetPrintFont do something separate. When no font name is stored yet, they write the literal "Tahoma" and "10" and call SetFlag(key, false) for the four style keys. So the defaults live in the table and again in two font functions, and nothing keeps them in step. I'll add a small exported helper next to KeyName that returns a key's fallback as a QString. Get and GetFlag will use it, and both font functions will loop over all six of their keys and Set each to that default. I'm keeping the seeding write rather than only relying on Get's fallback, because the font code's behaviour of storing the values on first use should not change.

One edge case matters. The style flags will now be stored as whatever text the table holds, not through SetFlag. GetFlag reads numeric text through LeadingWholeNumber and otherwise tries ParseBoolean, so I need to check that each font flag's fallback reads as false. I also need to confirm the table's font name and size entries really are Tahoma and 10. The includes in the print-font file need a look too, since <algorithm> and <optional> may no longer be used there. A test should start from empty settings and check that both fonts come out as Tahoma 10 with no styles, that each stored value equals the key's table default, and that a font name already stored is left alone.